The integration step test case "a fault flagged before the step" still fakes the earlier fault by setting the hardware floating-point flags. The simulation no longer uses those flags: it now does its extended arithmetic in its own type, which keeps its own record of faults. The test should leave real overflow and invalid-operation faults in that record before the step. Then it checks again that the step ignores faults raised before it began.

Right now the case's setup calls std::feraiseexcept(FE_OVERFLOW | FE_INVALID), which made sense while SimulationStep cleared and tested the hardware flags through fetestexcept. The step now uses ForgetEarlierFaults and TakeFault, which read RaisedFaults and clear with ClearFaults(AllExtendedFaults). The hardware flags probably never reach them. So the case could pass whether or not earlier faults are cleared, and it would guard nothing. This file's include of <cfenv> also becomes unnecessary.

I'll give the test a small helper that raises the faults through Extended arithmetic itself. Multiplying the largest finite extended value, built with ExtendedFromBits({0x7FFE, 0xFFFFFFFFFFFFFFFF}), by 2 overflows, and Sqrt of -1 is an invalid operation. I'll read the operands from volatile variables and store the results into a volatile array, so the compiler can't fold the work away and lose the faults. The helper ends with ASSERT_EQ(RaisedFaults(), OverflowFault | InvalidOperationFault), so if the setup fails to raise exactly those two, the failure shows up there and can't pass for correct clearing. That assert needs the helper to return void. The case's expected outcome stays the same.